The C++ sources no longer match the project's formatting rules, so running the formatter over the tree produces a large diff and hides real changes in reviews. The code is wrapped at a narrow width, short switch cases are spread over several lines each, and include blocks are grouped and ordered inconsistently, for example a test that puts its own header first. I want every affected file brought into line with the current formatting settings, with no change in behaviour, so that formatting checks pass and later changes show only what they actually change.

The registry store file compiles and behaves correctly. Its layout, though, follows a narrower line width than the project now uses. Signatures such as RegistryStore::Query, ReadBinary and WriteBinary break their parameter lists across two lines. The return expression in FormatValueLine is split after the "=" concatenation. The early-return guard in Write puts its return false on its own line. In Unquote, the 'n', 'r' and 't' escapes each take three lines: the label, the append, and the break.

Under the current settings, all of these fit on one line. The width limit is probably 120 columns now. That fits the other files too: a one-line Report override in the recording sink is just over that width, so the formatter splits it into a body, while many wrapped lines elsewhere come back together. Short case labels are now allowed on a single line. That is why the escape cases collapse to "case 'n': out += '\n'; break;" and the default case becomes one line. The default case has no break, but it is the last label, so that does not matter.

I am applying the formatter rather than editing by hand, and doing it across the affected files at once. The same rules touch the INI document, the event upload code, the hive text decoding, the device id header and the tests. Include ordering is part of this. The registry store test currently lists its own header first, in a block of its own. The new rules sort it together with the other quoted project includes, after the system headers. In the upload file, "util/Encoding.h" and "util/LaunchLog.h" become alphabetical. I have to confirm that no header depends on being included first. A quick way is a clean build of each translation unit after reordering.

Nothing semantic should move. The hex escape handling in Unquote, including the bounds checks on i + 1 and i + 2, stays as it is. The "\r\n" check on the key in Write keeps the same condition. Default arguments in GetDeviceId and IniDocument::GetValue are unchanged, and so are the comments. Because the reformatting follows whatever the settings say, it may also rewrap lines in places I did not expect. So I will run the formatter over the whole tree rather than just the files I know about.

No new behaviour test is needed. What should be checked is that the formatter reports no further changes after this pass, that everything builds, and that the existing suite still passes. The suite includes the RegistryStore test that checks foreign lines survive a rewrite, and its initializer list is only rewrapped.